The cell index keeps two open-addressing tables, one for cells by name alone and one by name, program and ending, and each has its own hand-written grow-and-rehash loop. Mailboxes, plugs, emitted values and virtual files are about to get by-name tables of their own that need the same growth, and a fourth or fifth copy of that loop invites drift and subtle bugs. I want the growth logic to live in one shared place that every such table uses. The cell index must behave exactly as before: same starting size, same doubling, same probing.

Today `put_at` grows `at` inline once `(at_used + 1) * 2 > at_room`. It saves the old array, doubles `at_room` (or starts it at 256), allocates a zeroed array with `hc_zalloc`, re-probes every entry with a non-null `name` using `at_hash` and linear probing masked by `room - 1`, then frees the old array. `put` calls a separate `grow()` that does the same for `e` with `hash(name, prog, ending)`. It also resets `used` and counts it back up, which only recounts the entries it moved. Apart from the array, the room, the hash and that recount of `used`, the two are identical.

I'm putting one templated grow helper into hc_names.h, the header that will also carry the by-name map for the other tables. It takes the array, its room, the starting room and a hash over an entry. Both call sites then become single calls: captureless lambdas that call `at_hash(x.name)` and `hash(k.name, k.prog, k.ending)`, and `grow()` goes away. The lambdas work only because `at_hash` and `hash` need no object, so I should check they are static. `used` and `at_used` stay untouched, which is correct because rehashing neither adds nor loses entries. The helper has to keep three things: the "empty means null `name`" test, the power-of-two room that the `& (room - 1)` masks depend on, and 256 as the first size.

I considered a small generic table class instead. But `CellIndex` puts its own rules into probing: `put_at` keeps the first cell for a name, and `put` updates a matching key. A shared grow step is the smallest piece that really is common. Existing cell-index tests should pass unchanged. The new lookup-cost test for the other tables will exercise the shared helper as the mailbox and plug tables grow well past 256 entries.